The Windows Sockets layer carries test hooks inside its production code: global switches that make the next WSAStartup fail, make socket creation act as if Windows refused the no-inherit flag, or make the system's name lookup answer every name or none. Every real call checks them, and they are declared in the public header next to the real API. I want them out of the shipping code, while the tests can still cover the same cases: a socket made on a Windows that refuses the flag, and name resolution against a fake or offline system resolver.

Today the Win32 WSAStartup first swaps `failing_startup` to zero and, if a nonzero code was stored there, returns it. TcpSocket reads `refusing_no_inherit` and, if it is set, acts as if WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT had failed. It then makes the socket without the flag, clears HANDLE_FLAG_INHERIT with SetHandleInformation, and makes it non-blocking with FIONBIO. The setters FailNextWSAStartupForTests and RefuseNoInheritFlagForTests are exported only for tests. The POSIX side has the same startup hook, and the shared resolver keeps two more switches, `every_name_answer` and `no_name_resolves`. All of this is global mutable state in the real call path, and it exists only so tests can reach branches that real machines rarely take.

For socket creation, the only thing the hook simulated is the path taken when the flag is refused. So I split that path into a function of its own: make the socket without the flag, clear its inherit bit, then make it non-blocking. TcpSocket tries the flag and, if WSASocketW returns INVALID_SOCKET, calls that function, as the old code fell back on any failure and not only WSAEINVAL. The FIONBIO step both paths share becomes a file-local NonBlocking helper, which on failure closes the socket, keeps the error and returns the invalid value. I considered keeping a runtime switch that is off by default, but then the state would still be there. Exposing the fallback under a `win32` namespace, declared in a header of its own (`win/win32/tcp_socket.h`) and not in the cross-platform `winsock.h`, lets the test call the exact code a refusing Windows would run, and adds nothing to the portable API.

One edge case: the fallback does not check Started(), because TcpSocket already did before calling it. A test that calls it directly has to call WSAStartup first, and the existing test already does. The invalid value is still ~SOCKET{0} on every failure path, so callers see the same results as before.

For name lookup, I replace the two resolver switches with an overload of ResolveHostName that takes the system lookup as a function pointer. The plain ResolveHostName passes SystemResolveHostName. Tests can pass a resolver that makes up answers, or one that answers nothing and sends nothing off the machine. SystemResolveHostName also moves out of this file and out of the POSIX counterpart, but it stays declared in the header. I still need to check that each OS build defines it somewhere, or the link will fail. With the POSIX version gone, that file no longer needs <netdb.h>. Separately, the POSIX errno-to-WSA table moves behind `posix::WsaErrorFromErrno` next to the other errno table, so there is one place for those mappings.

Dropping the startup hook means any test that used FailNextWSAStartupForTests must be rewritten or dropped. I need to find those callers, and the callers of ResolveEveryNameForTests and ResolveNoNameForTests, and move them to the new overload. The inheritance test stops including the hooks header and picks TcpSocket or the no-flag function depending on the case.

The test should pin down that for both paths the handle lacks HANDLE_FLAG_INHERIT, the socket is non-blocking, and it connects to a loopback server. For resolution, the tests should show that a hosts-file entry or a dotted address wins over an injected resolver that answers everything, and that names under `invalid` never reach it. They should also show that a resolver that answers nothing leads to WSAHOST_NOT_FOUND without any network traffic.